Hinged bodies that spin quickly about their joint drift apart: within a step each pivot moves along an arc, but the hinge's pivot rows hold only the velocity along a straight line. Bars spun about a hinge separate at the joint. Hinges should stay joined at speed, and a plank bridge hit by a heavy crate must not shake apart.

The hinge header declares a class deriving from Bullet's hinge, and getInfo2 only rewrites the sixth row, the limit row, returning early when solveLimit_ is false. The first three rows, the pivot rows, come straight from Bullet. They constrain the linear velocity of the pivots, but over a step a turning body carries its pivot along a curve that bends off that line by about w² r dt² / 2. At high spin the gap grows. The fix is to give the hinge a TurningDrift member, probably shared with the ball joint, and to have getInfo2 add the drift to the pivot rows before the solveLimit_ early return, so that unlimited hinges get it too. The pivot offsets are the frame origins rotated into world space. I keep the drift in its own helper and do not fold it into the limit code, so the same logic can serve any joint.

The header comment should say the pivot rows now take this drift, and it needs to include turning_drift.h. A catch is a sudden impact: the spins are set up and stopped again within one step. Foretelling the drift from the new spins alone then pulls against drift that never happens. The bridge test says that shook the bridge apart, so the helper must handle that case. Tests should pin two cases. First, bars spun about a shared hinge or ball joint at 10 and 30 rad/s must stay within 1 cm. Second, a ten-plank hinged bridge hit by a 50 kg crate must hold together.